When only the Longley-Rice loss is asked for, the analysis still works out the full delta-Bullington link: its geometry and its own loss. That can waste work or refuse the analysis for reasons unrelated to Longley-Rice. The received power and fade margin should still be reported from the model's loss, without needing the delta-Bullington link.

Today `PathLink` works out the link budget inline. It converts the power to dBm, adds the gains, subtracts the feeder losses and its own path loss, and derives the fade margin when a sensitivity is given. With ITM, the analysis then shifts that budget onto ITM's loss through `WithModelLoss`. So the budget only exists if a `PathResult` exists first. That forces the delta-Bullington run even in the loss-only case. I'll pull the budget into `PathBudgetAt(inputs, lossDb)`, declared in this header and returning received power and fade margin. `PathLink` will call it with its own loss, and the analysis can call it with ITM's loss directly. It will set the loss and warnings itself and skip `PathLink` when `lossOnly && itm`. `WithModelLoss` probably becomes unused; that needs a check.

Edge cases stay as before. With no power, both fields are empty. A power not above 0 is refused at the Power field, and the analysis now maps that refusal through the same handler as link refusals. The tests should pin the arithmetic (10 W with the given gains and losses at 150 dB gives −54 dBm and a 26 dB margin), the empty budget without power, and the refusal field. The window test should build its expectations from the inputs rather than from a core link.